The test helpers and flattening tests produce compiler warnings: an integer grey value is stored into a float vector without an explicit conversion, and some single-line `if` statements guard gtest assertion macros without braces. The test build should compile cleanly under strict warning settings.

In WriteTimedFits I fill a std::vector<float> with qGray(image.pixel(x, y)), which returns an int. The assignment converts int to float implicitly, and under a conversion warning (likely -Wconversion or similar) that gets flagged. The values are 8-bit grey levels, so every one of them is exactly representable as a float. An explicit static_cast<float> loses nothing. It makes the intent visible and quiets the warning without changing the data written to the FITS file. The index expression already uses static_cast<std::size_t>, so this matches the surrounding style. I could change the vector's element type instead, but the FITS writer probably expects float, so I keep the type as it is.

The same cleanup touches the flatten tests. There, EXPECT_TRUE, EXPECT_LT and EXPECT_EQ sit under bare `if` statements. gtest's macros expand to if/else constructs, which can trigger dangling-else warnings, so I wrap each of those bodies in braces. The test behaviour stays the same. The check that matters is that everything builds without warnings and the existing assertions still pass.